The main window has been split into separate parts: its child widgets, the open/load flow, the layout and projection handling, and the position refresh. Several movie-related headers have moved out of the main-window folder, and the layout-rectangle helper has a new header. The snapshot and playback tests in this file still reach into the window through the old flat accessors and old include paths, so they no longer build. They need to follow the new structure. The check that a paused recording stays still should also stop depending on a fixed wall-clock sleep, which is slow and unreliable on busy machines.

This file still drives the window through one flat surface. It calls fileManager(), loaded(), currentIndex(), SetProjection(), videoContainer(), barButton(n), seekSlider(), infoPanel() and graph() directly on the window. It also includes c_movie_dialog.h, c_movie_menu.h and movie_interaction.h from ui/main, plus window_layout.h. The window now groups these: widgets under ui(), the open state under flow(), projection and full screen under layout(), and the tick counter under refresh(). The movie headers now live in ui/child_windows, and the rectangle helpers come from ui/main/layout_rects.h. So the first job is to make the file compile against that shape.

The mapping is mechanical, and I'll follow the sibling test files so the suite reads the same everywhere. fileManager() becomes ui().files, seekSlider() becomes ui().seek, infoPanel() becomes ui().info, graph() becomes ui().graph, videoContainer() becomes ui().videoContainer, and barButton(n) becomes ui().barButton(n). loaded() and currentIndex() move to flow(), and SetProjection goes through layout(). engine() and OnCommand stay on the window itself, because the new structure still exposes them there and the tests use them as they are. I could add forwarding methods on the window to keep the old names alive. That would undo the point of the split and leave two ways to reach every widget, so I won't.

The other real change is in PlaybackCommandsByButtonAndKey. After pausing, the test records the position, sleeps 300 ms with QTest::qWait, pumps events, and expects the position to be unchanged. A fixed sleep proves nothing if the machine is loaded enough that the refresh timer never fired during it. The test would pass without showing that time passed in the window's own terms. It also always costs the full 300 ms. The fixture now offers LetTicksPass, which waits until the window's refresh counter has advanced by a given number of ticks, at 50 ms each while a recording is open. Six ticks keeps roughly the same span, but it is counted in events the window actually processed. I'll wrap it in ASSERT_TRUE so that a refresh that never ticks fails loudly instead of letting the position check pass by default. The same idea already replaces the double-click sleep in the real-input tests.

One edge case: the tick count only advances while a recording is open and refreshing. Here a recording is loaded and merely paused, so the ticks probably keep coming. I should still check that pausing does not stop the refresh timer, or LetTicksPass would time out. Everything else in the test already waits through test::WaitUntil with a predicate, so nothing else needs to change.

The snapshot test's assertions stay the same in meaning. The view's geometry is restored after each snapshot, the view stays visible, and button 6 is enabled again. Image sizes per projection, the "完了しました。" message and the overwrite prompt on a second snapshot are unchanged; only the path to each widget differs. The playback test still pins the play button's face and tooltip, the start and speed buttons' enabled states, the seek slider, graph cursor and info panel following the engine, and Page Up/Down walking the list.

After the edit I'll build and run both tests. I also want to confirm that no other file in the suite still uses the removed accessors or the old ui/main include paths.